Loading a large form file is slow and memory-hungry. Every record is looked up by its section name, and every section whose name repeats an earlier one gets a whole copy of its own made, just so it can be read. Forms with many thousands of records should load without this cost, while duplicate sections still read as their own records and the first [FORM] stays the header.

Right now loadForm walks ini.sections() and keeps an unordered_set of lower-cased names to tell whether each section is the first of its name. For a repeat it builds an IniFile from ini.sectionAt(i) so that lookups, which always find the first section of a name, land on that copy. Then readRecord gets the name, and every str/num/list call inside RecordReader hashes the name again through readString, readInteger or readList. After that the Control key is read once more. That is per-key name lookups for every record, plus a full copy per duplicate.

My plan is to address sections by their place. Family::readRecord takes the index, RecordReader keeps a size_t and reads through IniFile::valueAt and readListAt. That makes a repeated name read in its own right with no copy, so sectionAt can go. The header check becomes ini.sectionIndex(section) == i together with sameText "FORM", which keeps "first [FORM] only". The Control kind comes from valueAt(i, "Control"). I'm also restructuring the flow so that a read record continues right away and kind is only fetched for unread ones. The behaviour stays the same as the old `ctx.lastRead || kind.empty()` check.

Tests should cover several things. A duplicate section name has to load its own values rather than the first's. A second [FORM] must be treated as a record, not the header. fileLines line numbers for duplicates must be correct. An unknown kind still has to set partlyReadFile and produce the message.